The window-warning GUI test carries its own private helper that waits for a message box, reads its text and closes it. Other GUI tests probably need the same capture. Those copies would drift apart and each would repeat the timer and include boilerplate. The capture should live once in the shared test support, so every test reads dialog text the same way and this file stays short.

Today this test file defines dialogTextDuring in its anonymous namespace. It starts a QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it keeps the box's text and accepts it, so the modal loop that action() entered can return. The helper is generic and has nothing to do with settings warnings. Because it lives here, QMessageBox, QTimer and <functional> are included only for it. I want it in the shared test support as test::textOfDialogDuring, probably next to window_fixture.h or photographs.h, with the same semantics: it takes a callable and returns the last message box text, or an empty QString if no box appeared. I still need to check which shared header gets it and that this file includes that header. Once the helper is gone, the three includes can go, while QApplication and QLabel stay.

I am moving the helper rather than folding it into WindowFixture, because a free function works for any test, with or without the fixture. One edge case to keep is an action that opens several boxes. The timer accepts each one and the last text wins, so the moved version must keep that behaviour. The existing assertion on the text prefix "The settings file … may not say what was meant:" is the test that pins down that the move changed nothing.